The source files do not follow one consistent layout. Some lines run well past the column limit, especially `throw Failure(...)` calls and string concatenations. Short `case` labels put their `return` on the same line. Namespaces open their brace on the same line. One ternary continuation in `DbRecordSet` is misaligned by a column. I want the sources brought into one uniform, tool-enforceable style so that future edits produce clean, minimal diffs and formatting stops coming up in review. Runtime behaviour must not change at all.

Right now `DbRecordSet` and the other sources mix several styles. The anonymous namespace opens with `namespace {`. The constructor puts its `: m_query(std::move(query))` initializer on the same line as the signature. The out-of-range checks in `fieldName`, `fieldType` and `value`, plus the EOF checks in `moveNext` and `value`, each throw a `Failure` on a single very long line. In `defaultText`, some `case` labels carry their `return` inline while the block-bodied cases for `QDateTime` and `Float`/`Double` are laid out differently. The second branch of the `m_types[i]` ternary in the constructor sits one column right of the `?` it is meant to line up under.

None of this is a bug. Every edit now risks reflowing neighbouring lines and adding noise to review. The real fix is to pick one set of formatting rules and run them over the whole tree in a single pass, so the style is set by a tool rather than by whoever last touched a file.

I could reformat only the lines I touch in later work. That would leave the inconsistency in place for years and mix layout changes into functional ones, so a single sweep is better. It must cover all the sources together, including the test database helper, the date parsing helpers, and the ADO type mapping switches, so that no file keeps the old layout. The rules are: namespace braces on their own line, constructor initializers broken onto a continuation line, every `case` body on its own line, and long calls wrapped after the first argument with continuation aligned to the opening parenthesis. Binary operators such as `+` stay at the end of the broken line.

The main constraint is that behaviour stays exactly the same. String literals must not be split or altered. The `Failure` messages, such as "Either BOF or EOF is True, or the current record has been deleted.", and the format strings like `yyyy/MM/dd HH:mm:ss` must come through byte for byte. Raw string literals, like the date regex in `ReadDate`, can only move as a whole onto a new line. Fall-through case groups, such as `Float` with `Double` or the paired ODBC and Postgres codes, must keep their grouping. Trailing comments in the ODBC type switch will end up beside the `return` rather than the label. The result looks a little awkward, and I will probably fix it by hand in a follow-up rather than fight the formatter now.

Beyond the source files, the rules themselves need a committed home at the project root so that editors and CI apply the same settings. It is also worth checking whether any build or CI step should reject files the formatter would change. Otherwise the tree will drift again.

For testing, there is nothing new to assert functionally. The existing suites across the SQLite, PostgreSQL and ODBC backends should build and pass without modification, which confirms no token changed. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and that check belongs in CI so the uniform layout holds.